On X11, holding a key makes the bin jump out of its column for a moment, because the held key arrives as repeated release/press pairs. Also, a game window destroyed from outside leaves the game still running. Both should behave as they do on Windows.

Right now the Application constructor sets up fonts and installs the Japanese qtbase translator, and nothing in it is specific to X11. The X server reports auto-repeat as release/press pairs. Qt pairs them by looking ahead in its queue, so a release read before its matching press counts as a real key-up, and the bin briefly leaves its column. A window killed by the window manager or xkill also goes unnoticed. Its Form is never unloaded, so the registry keeps it and the game does not end.

I want one call at the end of the constructor, behind LUMINAKU_X11, into a separate platform unit. That keeps Xlib and xcb out of Application. The unit has to bail out quietly when the QX11Application interface is missing, for example under Wayland. It asks for detectable auto-repeat, which I prefer to filtering key events in every form. It also installs a native filter for DestroyNotify. The filter queues unloading the matching Form, or closing a non-Form window such as a message box, so the work happens once Qt has finished with the event. These paths are hard to unit-test, so they probably need a manual check on X11.